The factory defaults for a new configuration are typed out as literals in several places: the network name "Ethernet/IP" and the five addresses. The configuration constructor, the text parser and the binary image reader each hold their own copy. They could drift apart, so a fresh configuration might not match what a rejected field falls back to. One shared definition is wanted.

Today newConfiguration sets the network name to "Ethernet/IP" for background configs. It sets the IP address to 192.168.0.15, the subnet mask to 255.255.255.0, the gateway to 192.168.0.1, and both DNS entries to 0.0.0.0, all as string literals. The parser's fallback rows repeat the same literals, and so does the binary image's address table. The parser also writes "Ethernet/IP" in two more spots. Changing one default means hunting down every copy.

I'll point newConfiguration at kDefaultNetworkName and the fields of kDefaultAddresses. These probably live in the shared rules header that the parser and image code now include. I'll leave the ipMethod value of 1 and the background-only condition on the name as they are. For tests, I want a fresh configuration's ethernet fields to equal the defaults the parser and image reader use when they reject a field, so those paths can't diverge again.